The editor window always opens at the same fixed spot, whatever size and place the user left it in. Each run they have to move and resize it again, and a window closed maximized comes back un-maximized. The next run should bring back the last window's place and size, and its maximized state, from the state file that already holds recent files and word wrap. A remembered place that no longer fits must still land fully on a screen and be usable. That covers a monitor that is gone, a size larger than the screen, a tiny hand-edited size, or negative coordinates.

Today FormCreate calls move(200, 200) and then pvt_FitOnScreen, which shrinks the window to the available area of screen(), or of the primary screen if there is none. Nothing about the window's geometry is kept anywhere. The state file already has a table of keys, TAVIX_APP_STATE_KEYS, where adding a key is one row. So the natural home is new rows there: left, top, width, height and a maximized flag. The left and top defaults are 200, which keeps the current behaviour when nothing is stored. A width or height of 0 means "nothing remembered yet".

Restoring happens in FormCreate, in place of the fixed move and before pvt_FitOnScreen, so the existing clamping does the fitting. If both the width and the height are stored, I use setGeometry, because it places the client area on every platform. move() may mean the frame's corner. Keeping the frame corner on save while setGeometry restores the client corner would make the window creep up by a title bar on every run. For that reason the save side stores geometry(), the client rectangle, and never frameGeometry(). A hand-edited tiny size is raised to a floor of 240 by 160 instead of being taken literally. With no stored size, only the place is applied and the default fitting decides the size. A stored maximized flag is ORed into windowState().

Saving happens as the window closes, in both closeEvent and mnuFile_ExitClick after bEditor_Shutdown succeeds, and before pvt_bShutDown is set. If the window was never shown, its geometry means nothing and I skip it. If it is maximized, minimized or full screen, I store normalGeometry(), so the size it un-maximizes to survives, and the maximized flag goes alongside. If the rectangle is invalid, only the flag is written.

pvt_FitOnScreen needs one change. It must measure against the screen where the restored window's middle lies, found with QGuiApplication::screenAt on the centre of pos() and size(). If that screen no longer exists, for example a disconnected monitor, screenAt returns nothing. It then falls back to screen() and then to the primary screen, as today, so a window remembered far off to the right is pulled back onto a real screen.

The tests need to pin these points down. A window moved to 40,30 and resized to 500x400 writes window.width=500 and reopens with exactly the same geometry, so no creep and not maximized. Every bad case must end with the frame inside the available area: a far-off place keeps its 500x400 size, an oversized window is shrunk, a 3x2 window becomes 240x160, and a negative place with no stored size gets the default fitted width. A window maximized after being resized to 520x380 writes window.maximized=1 and width=520. It comes back maximized with a normal geometry of 520x380. I check the normal size rather than an actual un-maximize, because the headless screen's window-state handling is not the desktop's.